Changing the shop's password works, but the handler lives in the same place as the signed-in-shop routes, and it is about to grow. Once the password changes, the shop's other signed-in sessions should no longer stay valid; only the session that made the change should remain. A wrong current password should be reported as "The current password is incorrect", which the client's password screen shows. The request itself must keep working as it does now: PUT /api/v1/password/update with oldPassword, newPassword and confirmPassword.

Today `updatePassword` sits next to `me` and `userJson`. It requires the three text fields and rejects a confirmation that does not match exactly. That is a plain string comparison, so a difference only in letter case is still a mismatch. It counts characters with a small `characters` helper that skips UTF-8 continuation bytes and requires at least 8. It verifies the old password against the stored hash and answers 403 "Old password is incorrect" if that fails. Inside `ctx.write` it re-reads the hash and answers 409 if the hash changed in the meantime, then stores the new one. `registerUserRoutes` registers it as PUT /password/update with `Access::SignedIn` and `Work::ReadThenWrite`.

The password flow is growing. It needs to end the owner's other sessions inside the same write, probably through a `session_store::endOthers(db, owner, keptDigest)` that deletes every session of that owner except the current token's digest. It also needs the new refusal wording. So I am moving `updatePassword` and `characters` into their own password.cpp and leaving this file with `me` and `userJson`; the header comment should point there. I could keep growing it in place, but that mixes session handling into the profile routes.

The route registration has to move with the handler. I still need to check where the router's registration functions are called, so the PUT is registered exactly once, with the same access and work mode. Tests should cover several things: the path and body field names, the 8-character minimum counted in code points, a case-only mismatch being refused, the 403 message text, the 409 on a concurrent change, and the current session surviving while the others end.